A `--` comment that runs to the end of the file is reported today as "EOF inside a comment" plus a stray syntax error. A comment should simply end at end of file. A complete module whose last line is `END -- ...` with no line feed should compile. A truncated module should get one clear "unexpected end of file" error naming the file.

Today the lexer treats a `--` comment that meets end of file as an error of its own. For `T ::= OCTET STRING -- end`, it reports "E: (2,19) EOF inside a comment" at the comment's start, and the parser then adds a bare "(2,19) syntax error". ASN.1 comments end at a line end or a second `--`, and the file's end is a line end for this purpose. The comment itself is not the fault. The fault is the module that never reaches END. So I want the lexer to close the comment quietly at EOF and hand over a normal end of input. When the parser then hits that end early, it should say so once: "unexpected end of file in main.mib", at the true end position (2,25), not at the comment's start.

Two tests should pin this down. The truncated module must give exactly that single error followed by "Unsuccessful parsing". A valid module ending in `END -- no line feed` must compile successfully. The existing case with trailing `\x1a{{{` after END must still succeed. I still need to look at the other place where end of input reaches the parser, and at how the file name gets into the message.